CardDav_SetServer and CardDav_SetAuth take whatever text a script hands them and answer 1. A server URL carrying a user name or password before its host, or holding blanks or control characters, is stored as is. So is a user name or password with a line break or tab in it, and such a value can end up inside request headers. These settings should be refused instead: answer 0 with a distinct error code and a readable last-error text, and send nothing built from them or from earlier settings. A line break that a FileMaker field leaves at the end of a URL should simply be ignored.

Today useServer and CardDavClient::set_baseurl and set_auth return nothing. The handlers always end in configured(call), which answers 1 with the entry check's verdict. A bad URL or credential therefore goes straight into the client, and the next CardDav_Connect uses it. I want set_baseurl to report a ServerUrlProblem and set_auth to report whether the credential is usable. The checks probably belong in ScriptInput.h and SecretForms.h so other entry points can share them. useServer turns a URL problem into UnusableUrl, with a text that says whether credentials sat before the host or a blank or control character was found. A new useCredentials does the same for UnsafeCredential. configured gets an optional Verdict, and a refusal replaces the entry check as the call's outcome, with 0 as the answer.

I could keep the previous settings when a new one is refused, but then a script that believes it switched servers or users would keep talking with the old ones. So a refused URL leaves the base URL empty and nothing goes anywhere. A refused credential empties the auth type, so requests carry no credentials at all, neither the rejected ones nor earlier ones. I also don't want to strip bad characters quietly, since that would send something the user never wrote. The one exception is the trailing line break after an optional final slash, which FileMaker fields commonly leave behind, so that part gets trimmed.

The test should loop over credentials in the URL, a bare user@host, a CRLF in the URL, a CRLF in a basic password, and a tab in a bearer token. Each case starts from a good server and old basic auth. It should check the error code, the 0 answer, LastError and a non-empty error text. After a connect, it should check that a refused URL produced no requests, and that any request sent after a refused credential has no Authorization header and no injected header. A final check covers the trailing "/\r": the stored base URL has it trimmed, and the call reports 11 from the entry check.